The trailing comments on the `user_folders` members sit in a narrow column, out of line with the longer comment on `special`. Also, the test helper that confines XDG variables packs several pairs onto each line. Both are awkward to read and give noisy diffs. Formatting should be consistent, with one entry per line. Behaviour stays the same.

In `user_folders`, the members from `config` through `executable` have comments starting at one column. The `special` member, a `std::map<std::string, std::string, std::less<>>`, is much longer, so its comment starts further right. The result looks ragged and probably differs from what the formatter expects when it aligns trailing comments. I am moving the shorter members' comments out to the same column as `special`'s. I could shorten that member's declaration instead, for example with an alias, but that changes the type's spelling for everyone reading the header. Realigning whitespace changes nothing beyond layout.

Next, `confine_user_folders` has a `folders` array that puts three pairs on each of its first two lines. I am splitting it to one pair per line, keeping the same pairs in the same order, so future additions touch a single line. No behaviour changes, so no new test is needed. The existing tests should still build and pass without changes.